When a template or tags file fails to open, only the command-line tool can say why, and it builds that sentence itself. The opener hands every other caller a bare status, with text only for the UI-file failures. So the load page and any other front end would have to rewrite the same wording, and the sentences can drift apart. I want the opener to produce one human-readable message for every failure status. It should name the file the user chose and, where it matters, the template that was actually looked for. The opener's tests should check those exact sentences.

Today TemplateOpener::open sets result.message only in two cases. For UiFileMissing it uses UiFile::missingMessage, and for UiFileInvalid it uses the UI file's own errorMessage. For TagsUnreadable, TagsWithoutOutputName, TagsTemplateMissing and TemplateMissing the message stays empty. The command-line code fills that gap with its own switch over the status, phrased in its own words. That is why the test data expects an empty message for those rows. Any other caller that wants an explanation has to repeat that switch.

I'll move the wording into the opener as a static describe(result) that maps each status to its sentence. I'll stop storing text in the result. This is better than filling result.message inside open at every early return, because then text and status can never disagree. It also lets callers describe a result they built or changed themselves.

The tags messages have to name the file the user picked, but result.templatePath may already be replaced by the template the tags file points to. So the result needs to record chosenPath before anything is replaced. For TagsTemplateMissing the sentence names both paths. TemplateMissing names the template path. The two UI cases keep their current text. Ok gives an empty string. The command-line path can then call describe when the status is not Ok and drop its own switch. Its check branch is the one place that still needs the opener. Other code that still reads result.message needs a look before the field goes.

The test should compare describe(result) with expected text for every row and stop reading result.message. The messages include absolute paths, so the data uses "@" to stand for the test folder, and I'll swap in m_dir.path() before comparing. The moved-template row must show both the tags path and the missing "gone.template" path. The "broken" row should still just check that describe matches the UI file's own errorMessage and is not empty. The rows that already expected "Can't find matching UI file …" must still pass unchanged.